Layer I and Layer II decoding hands subband samples to polyphase synthesis in small pieces: one row at a time for Layer I and three rows per granule for Layer II. Each row costs a separate call into the synthesis channel, along with per-row routing checks and, when stereo is mixed to mono, a temporary row copy. This overhead repeats many times per frame and holds back decoding speed. I want each channel to give synthesis a whole frame's worth of rows at once, with the decoded PCM exactly the same as now for mono, stereo, mixed-down and single-channel routing.

Right now `output_rows` loops over the rows it is given and, for each one, picks a routing branch and calls `synthesize_row`. In the mix case it averages the two channels into a local 32-float buffer first. `decode_layer1` writes every round into row 0 of `samples_` and calls `output_rows(1, …)` inside the round loop. `decode_layer2` writes into rows 0 to 2 for each granule, zeroes the subbands from `sblimit` up, and calls `output_rows(3, …)` per granule. So `samples_` is used as a tiny scratch area that gets flushed constantly, and the synthesis side never sees more than three rows at once.

The fix is to let `samples_` hold the whole frame and flush once. Layer I rounds go to `samples_[ch][round]`, Layer II granules go to rows `3 * granule + r`, and `output_rows` runs once after the loops with 12 or 36 rows. Inside `output_rows` I move the routing decision outside the row loop, so each active channel gets one batched call, `synthesize_rows(samples_[ch], rows)`. That call needs to exist on `synthesis_channel` and has to produce the same output as calling `synthesize_row` on each row in order. I still need to check that. I also need to confirm that `samples_` has at least 36 rows per channel, because the indexing depends on it. For the mix case I average into `samples_[0]` in place instead of a temporary. Channel 0's rows are not read again after output, and that avoids allocating a 36-row buffer.

I considered keeping the per-granule flush and only batching the three rows inside `output_rows`. It is smaller, but it still makes twelve calls per Layer II frame and keeps the per-row loop for Layer I, so most of the overhead stays. Batching the full frame is the natural size: it is the unit the decoder already works in.

There are edge cases to watch. The zero-fill in `output_rows` from `limit` to 32 now covers all rows passed in. The Layer II per-granule fill from `sblimit` has to use the offset row index, or stale data from an earlier frame will leak into the upper subbands. Unallocated subbands must zero the offset row too, not row 0. Layer I still reads `scalefactor_[ch][0][sb]` for every round, which is unchanged. If a decode path can bail out partway through a frame, it now emits nothing for that frame where it used to emit the rows decoded so far. That probably needs a look at how callers handle errors.

A test should decode Layer I and Layer II streams in mono, stereo, mixed-down and each single-output routing, and compare the PCM bit-for-bit with the current per-row output. It should include streams with intensity-stereo bounds and `sblimit` below 32, so the offset zeroing and the `shared` handling for `sb >= bound` are exercised across all rows of the frame.